The sale window's tests pick the product and the buyer from their drop-down lists through a single helper, so only one way of choosing is ever exercised. Nothing checks that a sale opened as new takes the first keystroke straight into the product field. Nothing checks that a choice made with the mouse, and one made with the keyboard, is still shown after the field is left and is saved as its code. Nothing pins what happens when the quantity or unit price is emptied. These are everyday data-entry paths, and a regression in any of them would go unnoticed.

Today every list choice in the sale window tests goes through one `pick(field, text)` helper. That covers the product in the price-preset test, the consecutive-id test, the blank-time test and the refused-entry test, and the buyer in the consecutive-id test and the member-name test. The defaults test checks that `GetColumnName()` is "pname" after opening. That is the data window's idea of the current column, not proof that the line edit has keyboard focus. The quantity-and-price test covers typed values but not an emptied field.

A user chooses from an open list either by clicking an entry or by moving through it with the keys and confirming. These are different event paths in the popup, and one helper can only drive one of them. A choice that shows up correctly can also be lost when focus leaves the field, or saved as the shown text instead of the code. So I want a test that picks, then moves focus to `orderno`, checks what `shown` reports, saves, and reads back `PName` and `ClientID` from the Sale table.

I replace `pick` with two helpers, `pickWithMouse` and `pickWithKeys`, and spread the existing call sites between them so both paths get ordinary coverage. I also add one test that loops over both, using `before = count("Sale")` so the second pass does not depend on the first. Looping every existing test over both methods would double the run for little gain. The buyer and the product are worth covering together because the buyer only allows choosing from its list, while the product also allows typing. The expected stored values are `banana` for the product and 5 for the buyer "买家甲". For the first keystroke, `pressKeys("x")` must land in `pname` and leave its line edit focused.

For an emptied quantity or price, I want it to become 0 rather than null. It should be refused like a negative value: no message, the cursor stays in the field, and the amount keeps its last good value. Each pass resets the row with qty 3 and price 2.5, and asserts that `AcceptText()` gives 1 and the amount is 7.5 before emptying the column. After tabbing out, `AcceptText()` must give -1 while the field still holds 0, then 1 once "1" is typed. That last step also leaves the row valid for the next column. Message assertions print `messages.last().text` so a failure explains itself.

The helpers `pickWithMouse`, `pickWithKeys`, `pressKeys`, `focus`, `shown` and `lineOf` probably belong in the shared test support, since the purchase, client and dictionary window tests get the same kind of checks. The purchase and client windows get the mouse/keys loop and the first-keystroke test. The dictionary window gets a real class pick in place of `setCurrentIndex`. Whether the window code itself needs fixing for any of these behaviours still needs a look once the tests run.

Together, these tests pin down four things. The first keystroke reaches the product field. A list choice made by either method is shown, kept after leaving the field, and saved as its code. An emptied quantity or price is silently refused as 0 without disturbing the amount. The existing scenarios keep passing with an explicit choice of input method.